Releasing a typed object through the memory manager's `Free` runs the object's destructor before the pool checks the block. When the same pointer is released twice, or its guard bytes are damaged, the destructor runs on memory that is already freed or corrupted. Only afterwards is the "Padding Corrupted" failure reported. With a failure handler that returns, the bad destructor call has already done its harm. The wanted behaviour is that a bad block is reported and its destructor never runs. Plain untyped frees must behave exactly as they do now.

Today `Free<T>` looks up the pool for the size class of `T` and, when the pointer is not null, calls `pointer->~T()`. Only then does it call `FreeBlock`, which does all the validation. `FreeBlock` finds the page and fails if there is none, unpoisons the block, and checks the guards with `GuardsIntact`. After that it fills the block with FREED_PATTERN and links it onto `pFreeList_`. A second release of the same pointer finds the guard region overwritten by FREED_PATTERN, so `GuardsIntact` probably fails. By that time the destructor has already run on the pattern bytes. That is the wrong order: validation has to come first.

I can't simply swap the order and call `FreeBlock` before the destructor. `FreeBlock` stamps FREED_PATTERN over the object and reuses its first bytes as the free-list link, so the destructor would then run on garbage. Copying the page and guard checks into `Free` would duplicate logic that has to stay in step with `FreeBlock`. So I split `FreeBlock` into two halves. The first is a check that reports and returns whether the block may be released. It returns false both for the missing-page case and for damaged guards, because a replacement handler behind `HP_FAIL_IF` may return. The second half does the fill and free-list insertion. `FreeBlock` becomes the two halves in sequence, so the untyped path keeps its exact checks and messages, but a block with damaged guards is no longer released. `Free<T>` then checks the block, runs the destructor only on success, and releases.

For a null pointer the old code skipped the destructor and still passed null to `FreeBlock`. Now the check runs first. `FindPage(nullptr)` presumably yields NULL, so it reports and returns before any destructor call. The outcome is the same as before, but I should confirm what `FindPage` does with null. The missing-pool early return stays, and with it the rule that a release never creates a pool. The comment in `Free` needs updating to say the block is checked before destruction. Any other callers that destroy and then call `FreeBlock` are worth a search.

The tests should use a type with a counting destructor and install a returning failure handler. Freeing it twice should leave the count at one and report the padding failure. Corrupting the padding of a live object and freeing it should report the failure without calling the destructor. A normal free should still destroy the object exactly once and make the block available to the next allocation. The untyped `FreeBlock` behaviour should be unchanged, including for a pointer outside every page.